The practice session's end summary overwhelms a child. Every fact learnt gets its own starred line, so the list can run very long. The "come back" line names a count of facts waiting for review ("N facts to review"), which means little to a child and can worry them. The summary should instead show a few learnt facts prominently in a compact row and say how many more there are. The come-back line should give the day and how long the practice will take.

Today the summary's starredFacts list holds one "★ fact" item for each fact asked and learnt in the session. The comeBack label reads the long-format date followed by "N facts to review." For a 30-question session that is a tall list and a number the child cannot act on. I want the list capped at three learnt facts, laid out so they fit in a single row and stay large. A separate moreFacts label reads "and N more" for the rest. The come-back line becomes "See you on <date>: 5 minutes of practice." Giving a duration rather than a backlog count sets an expectation the child can understand.

The test has to change with it. It can no longer compare the full sorted set of stars against every asked fact. Instead it asserts there are exactly three items, and that each item's text after the two-character star prefix is one of the asked facts. That check allows whatever selection order the page uses. It pins the box height under twice one row's size hint, so it stays a single row. It checks that the moreFacts text is "and %1 more" with asked.size() - 3, and that the new come-back wording uses the same date as before. I still need to check two edge cases: fewer than three learnt facts, and exactly three, where the "more" label probably should hide. The save-once assertions stay as they are.